The admin tool's writing commands (create, store, sign) give no protection when two of them run at once on the same database: they could interleave writes, and a program reading the database mid-write could see a partial state. Writers should take turns, with the later one waiting, or failing at once if the user asks via a --no-wait option. A waiting command should say so on standard error. Readers should always see either the old database or the new one.

Today StoreCommand and SignCommand open the database for writing with OpenDatabase(database, true) and store straight into its document file. Nothing keeps a second vyrdb from writing the same set at the same time, and a reader can catch the file while it is half-updated. Create already builds the new set beside the old one and renames it into place, but it also takes no lock. I plan to route all three commands through a DatabaseUpdate object. It holds a writer lock, either waiting for it or refusing when NoWait is set. It hands out a copy of the document file and replaces the real one in a single step on Commit. That gives writers one at a time and gives readers the old database or the new one, which patching in place cannot do.

In the header, each options struct gains a NoWait field, and each command takes an optional notices stream, nullptr by default, so existing callers keep compiling. RunVyrdb passes &err. The set still opens once before the lock is taken. Sign has to reread under the lock, because another writer may have changed the stored record. Store should report stored files only after Commit. Tests should check three things: --no-wait fails while another writer holds the lock, a waiting writer prints a notice, and a failed store leaves the database unchanged.